The About box test carries its own small versions of things the shared test support already does: reading a window's caption into a fixed buffer, and mapping a child's screen rectangle into dialog coordinates by hand. It also copies the title, alpha, layered flags and link rectangle out of the dialog callback into outer variables, only to check them after the box has closed. I want the test to use the shared helpers and check each value where it is read, so it is shorter and in step with the other dialog tests. What it verifies must stay the same.

Today FindAboutBox walks every #32770 window, reads the caption into a 64-character buffer with GetWindowTextW, and compares it to "About". The menu test declares a title string, alpha, layered flags and a link RECT before WithAboutBox. The dialog callback fills them, with GetWindowRect plus MapWindowPoints for the link, and the title parse, the 242 alpha, the LWA_ALPHA flag and the DPI-scaled link position and width are all checked at the end, after the box is gone.

None of this is wrong, but it repeats what the options dialog tests already rely on. ChildRect(dialog, child) is already used by the layout checks. I expect the options dialog script header to declare it, and probably a WindowText helper too, so I include that header. I still need to confirm that it exposes both and that pulling it into this test target links cleanly. With WindowText, FindAboutBox shrinks to a plain loop and loses its fixed 64-character cap on the caption.

I'm not keeping the outer state. I'll move every check into the callback, next to the call that produces the value: the title is read into a local buffer and parsed at once with the same "Pathwren v%u.%u.%u%lc" format, still expecting exactly three conversions and printing the title on failure. Alpha and flags become locals checked right after GetLayeredWindowAttributes. The link rectangle comes from ChildRect and is checked against MulDiv(20, dpi, 96) for the left edge and MulDiv(350, dpi, 96) for the width. To keep that possible, I read the screen DPI with LOGPIXELSX before the box opens rather than after.

One behaviour does shift. If the box never appears, the old code still ran the checks against empty or zero values and reported several confusing failures. Now they simply don't run, and the existing closedByEsc expectation ("the about box never appeared") is the one that speaks. I think that's the clearer report. I also start `point` at zero for each link. When FindLinkPoint fails, the clicks that follow no longer use uninitialized coordinates. foundAllLinks still records the failure for the later assertion.

The other test files get the same tidying. The options layout test drops its private font-height and system-DPI helpers and merges the two button-class checks into one ButtonType. The shell browser test switches to rectangle helpers. The currency-symbol fixture uses the key-path registry calls directly. I'll keep each of those separate and won't make this file depend on any of them beyond the header I include.

The test should still pin down the same facts. The title has the form "Pathwren v" plus three numbers and nothing after them. The box is layered with alpha 242. The link sits 20 logical pixels from the left and is 350 wide, scaled to the DPI. All three link ids are found and each one opens its address. Esc closes the box, so FindAboutBox returns null afterwards. Running it at 96 and, if the copy-at-144 path covers this test, at 144 DPI would confirm the scaling checks survive the move into the callback.